When a rewind replaces a frame that started a life and its first shot at the same clock, the pending starts get replayed in the wrong order. The shot can start before the life that parents it. Re-starting must follow history order, as a forward step would, so the rewind promise holds.

At present startPending stable-sorts _pendingStarts by each RecordRef's start time, then swaps the list into a local and starts them one by one. When two refs share a start, the stable sort keeps them in the order they were pushed into _pendingStarts. That order probably comes from how the rewind unstarted them, not from the history. So a shot can be started before the life that parents it. A forward step walks the history in order and always starts the life first. I want the pending starts ordered by their position in _events, which findRef already returns. I gather each ref's position once, sort on it, and rebuild the pending list. That is cheaper than calling findRef inside a comparator.

There is one edge case. findRef may return a negative position for a ref that is gone. Such refs sort to the front, and the loop then skips them through the existing check on position. The test should cover an orb fan with offset 0.8 and interval 0, so the life and its first shot are due together. It should run a rewind back across that frame, then step forward again and check that the outcome matches.